The finiteness check on vector batches exists twice. The upsert path has a fast threaded version that scans large batches in parallel. The other file, which handles search, has a plain serial loop that calls std::isfinite on each element. The check should live in one shared place so both paths get the fast version and cannot drift apart.

This file has its own AllFinite in an anonymous namespace. It walks the Array2D<float> serially and calls std::isfinite on each element until one is not finite. The upsert file has a better version. It tests the exponent bits with a branch-free loop that can vectorise, and it splits large batches into kFiniteScanBlock blocks spread across threads through ShareWork and StepTeamSize. Keeping two copies means one of them is slower, and a future fix might land in only one.

I will move the upsert version into the item-input module, next to CheckItemIds and CheckItemMetadata, and declare it in that header in namespace vorlix. Both files can then drop their local copies. This file only needs to include "index/item_input.h". The header needs common/array2d.h. In the upsert file the <algorithm>, <atomic> and shared_work includes can probably go, but SelectRows and the rest still need a check. I will make the shared version a plain free function with no ShareWork option, because the threaded path is exactly what I want to share.

A test should cover NaN, both infinities, denormals and FLT_MAX, which must pass, an empty matrix, and a non-finite value in the last partial block of a batch larger than one block.